Every arrange reads the pointer position, even when the plan never uses it. On KWin that read is a round trip that fetches a whole report, so it slows every arrange for nothing. The pointer should be read only when the layout actually depends on it.

Today `displayHolding` takes the pointer as a required argument. It picks the display that holds the largest part of the rect and, if no display holds any of it, falls back to `displayUnder(pointer, ...)`. Because of that, the arranger has to supply `ctx.desktop.pointer()` before it plans, even when every window sits on some display. The area search itself does not need the pointer, so I'll split it into a two-argument overload that returns nullopt when no display holds the rect. The three-argument version then becomes that overload followed by the pointer fallback, and its behaviour stays the same.

With the pointer-free overload, a `needsPointer` predicate can say exactly when planning consults the pointer. That happens in the mouse-display mode, except for `sameSize`, or when some window lies on no display. The arranger calls it and reads the pointer only in those cases. I prefer this to reading the pointer lazily inside the engine, because the engine should stay free of desktop calls. Tests should pin down that a columns arrange with all windows on screen makes no pointer call. They should also check, on random desktops, that wherever `needsPointer` is false, moving the pointer far away yields the same plan.